The report tests each carry their own copies of the same helpers. One test has a private CSV reader, a private values.txt reader with picture-path lookup, and its own idea of where the cases folder lives. The ShowReport test has its own routine to collect item texts by name. The shared case fixture reads CSV dates differently from the private copy: it cuts every date to its first ten characters, so a date with a time of day loses the time. I want one shared set of helpers that all report tests use, with dates that keep their time of day, so the copies stop drifting apart.

Today the fixture's readReportCsv turns a "date" column into a QDate built from the first ten characters of the text. A cell like "2024-01-02 13:45:00" therefore becomes a plain date, and the time is dropped. The copy in the other test instead reads anything longer than ten characters as a QDateTime in the format "yyyy-MM-dd hh:mm:ss", and parses the rest as "yyyy-MM-dd". I'm adopting that rule in the shared reader, because the tests that depend on the time need it. Short dates no longer get trimmed with left(10). A date cell of exactly ten characters parses the same as before. A longer cell that doesn't match the datetime format will become an invalid QDateTime rather than a truncated date. That is acceptable because a fixture in that state is malformed.

The values.txt parsing sits inline in ReportCaseFixture::load, and the other test has its own version that also maps a value naming a file in a pictures folder to that file's path within that folder. I'm lifting it into a readReportValues function that takes an optional QDir. load calls it without a folder, so plain values stay verbatim, and the picture-aware test passes its folder. Lines that start with "#" are skipped, and everything after the first "=" is the value, as before. I'm also adding an itemTexts helper that walks the pages in order and collects the text of items with a given name. It replaces the local texts function in the ShowReport test.

The header needs QDir, QStringList and the new declarations with a default nullopt argument. The other test then includes the fixture header and loses its private readCsv, readValues and casesFolder, and the ShowReport calls switch to itemTexts. A test should pin a datetime cell surviving with its time, a bare date staying a QDate, and a pictures-folder value resolving to a path while other values pass through unchanged.